The convert command cannot write PNG. Any output ending in .png is refused, so users who want a lossless picture in a common format have to take a detour through another program. It also cannot read PNG input. PNG output should keep an 8-bit source's pixels exactly and keep 16-bit depth when the source has more. When reading a file means changing something, such as rescaling floats or dropping an alpha channel, convert should say so instead of changing the data without a word. A file that cannot be decoded should fail with its reason and a non-zero exit status.

Today RunConvertCommand does its own reading. It switches on DetectFileKind. BMP and JPEG go through WideFromPicture, which spreads 8-bit samples over 16 bits by multiplying by 257. TIFF loads straight into the TTIFFBitMap. FITS goes through ReadFitsFrame and then WideFromFitsPlane, with a scale picked from BITPIX. AVI and SER each decode one frame after checking it against their frame count. The output extension check accepts .bmp, .jpg, .jpeg, .tif, .tiff, .fit and .fits, and everything else gets the "must end in" error.

Adding PNG here only at the writing end would leave two problems. First, the reading logic is private to convert, while the info command now has to report the reader and what it changes for every file. Second, after WideFromPicture the writer can no longer tell an 8-bit source from a 16-bit one. Both BMP and a 48-bit TIFF arrive as the same wide image. For PNG that matters: 8-bit input should become an 8-bit PNG that matches the source pixel for pixel, and only deeper input should become 16-bit. So I am moving the whole read into a shared ReadAnyPicture(in, frame, stretch) in cli/any_picture.h. It returns an AnyPicture carrying the wide Image, an EightBit flag and a Decoding description. That way convert and info use the same decoding, and the two local helpers go away. The includes for file_kind, ser_file and avi_file become unnecessary here. I need png_file.h for WritePng and WritePng16.

The PNG branch writes image.Picture through WritePng when the picture is EightBit, and otherwise writes the wide samples through WritePng16 with the image's width and height. The other writers stay as they are: BMP and JPEG from image.Picture, TIFF through SaveToFile, and FITS as one or three files depending on colour. Since image is now a reference into picture.Image, that code still compiles unchanged. The extension check gains .png, and the message lists it.

For the Decoding text I only want to say something when the reader actually altered the data. By convention the description carries a parenthesised note in that case, so convert prints "in: decoding" only when the string contains " (". That keeps plain conversions quiet. The stretch handling for FITS and the frame-range checks for AVI and SER now live in the shared reader. I should check that the reader still raises Error with the frame count when the requested frame is out of range, because a test expects frame 99 of bgr24.avi to fail with code 1. I also need to check that the FITS BITPIX validation and the per-BITPIX scale move over intact.

Elsewhere, the CLI session needs PNG as a still type. StillType gets a PNG type and gzip FITS names, and the Open error text adds PNG. The command help for convert lists .png and says that a file which cannot be decoded ends with the reason and a non-zero exit status. The info wording changes to include the reader and PNG. Unreadable-frame handling in passes is related work that goes in alongside this.

Tests should pin down these behaviours. Converting an 8-bit source to p.png exits 0 and gives the same pixels as the source. An unsupported extension such as .gif still exits 1. A missing output argument still exits 2. The out-of-range AVI frame still exits 1. The round trips through the other formats should stay unchanged. A 16-bit source would ideally produce a 16-bit PNG, and a file that needs rescaling or loses its alpha should print its decoding note before the "wrote" lines.